The byte-to-hex formatting and the UTF-8 character counting used for column padding are written out separately in several places, and they differ slightly. I want one shared way to do each, so that the hex output of the language-driver byte and the padding of Russian labels stay consistent everywhere.

In this file a local Hex(int) takes the driver value, masks out two hex digits and puts "0x" in front. The report printer has its own Hex(uint8_t) with no prefix, and two places count UTF-8 characters by hand, skipping continuation bytes. I am moving both jobs into the string utilities as HexByte(uint8_t) and Utf8Characters(std::string_view), declared next to IntToStr. I leave "0x" out of the shared helper because the diagnosis report prints bare digits. This caller adds the prefix itself, so the NoCodePageMark message keeps its "0x" form.

The old helper masked with & 15 after the shift. Casting driver to uint8_t gives the same low eight bits, so the digits stay the same. The other file needs to include strutil.h. A test should check HexByte on 0x00, 0x0A and 0xFF, and check that Utf8Characters counts Cyrillic text as one character per letter.